In the book designer window, pressing Enter in an input field does nothing. Users expect Enter to trigger the main button that saves and shows the book, just as clicking it does. Enter while another button has focus should still act on that button only and not show the book.

The main button ButonZapiszPokazKsiege is a QToolButton. Clicking it writes and shows the book, and the existing test counts that as one write. A QToolButton cannot be a dialog's default button, so pressing Return in an edit such as DanePrzodkowPustaKsiegaProbant probably has no effect. The fix is likely to make the main action the window's default: either turn it into a QPushButton with the default flag, or handle Return from the edits and route it to the same click path. Whichever I pick, Enter has to go through the same code as a mouse click. That way the write counter rises and the guard against starting a second write still applies.

The edge case is focus on another push button. There Qt's autoDefault behaviour should fire that button instead of the default one. In the test, AdvGlowButtonNext gets focus and Return; the count stays at 2 and CurrentSection stays 0. The test also checks that Return in the edit brings the count to 2. It needs QTest for keyClick.